When only the crossover frequency glides, the engine still does a full pass over every frame of the glide. It copies the crossover's tangents divided by the square root of the shelf gain into a scratch buffer, and it rewrites the shelf's two mixing coefficients into every frame even though they do not change. This is wasted work on a common automation path. I want that case to cost no extra per-frame pass and no redundant mixing writes. The coefficients must stay bit-identical to what the plain, non-gliding computation gives.

Right now `enchainerTrames` has two branches for the shelf. When the sub gain glides (`bouge[4]`), it works out a per-frame gain and tangent into `g.pentesEtage`. Otherwise it runs a loop over `m` frames that stores `pentes[k] / racineA` into that same scratch buffer and writes the constant `m1` and `m2` into each `t[k]`. Then `sectionsDesFiltres` turns `g.pentesEtage` into the `etagement` sections. In the non-gliding branch the stored tangents are just the crossover's tangents over one fixed number. The mixing values are also fixed, and equal to what `mettreAJourCoefficients` already put in `c.m1` and `c.m2`, since both come from the same `a`.

I plan to remove both parts of that loop. For the tangents, `sections` in `OutilsGlissement` gets a divisor. The shelf can then point `pentesEtage` straight at the crossover's `pentes` and pass `sqrt(i.gainEtage)` as `diviseurEtage`. The division now happens where the values are loaded in the section kernel, and that is the same IEEE division the loop did, so the results match to the bit. I considered leaving the loop and only moving the mixing out, but the tangent copy is the larger part of that pass, and a divisor argument is cheap. A divisor of 1.0 takes a path with no division at all, using a template flag in both the generic `SeriesTranche` kernel and `sectionsQuatre`. The crossover and tone callers pass 1.0 and lose nothing. Division by 1 is exact anyway, so a sub gain of 0 dB, where the square root is 1, still gives the same bits.

For the mixing I split it out of `groupeEtagement` into its own group, `groupeMelange`, which moves only with `bouge[4]`. `remplirGroupesFixes` then fills `m1` and `m2` from `c0` whenever the sub gain does not glide. In `mettreAJourCoefficients` I mark that group unfilled only when the newly computed `m1` and `m2` actually differ from the stored ones. A crossover-only glide then never touches them at all. `groupeEtagement` still moves with `bouge[1] || bouge[4]`, and the new entry goes between it and `groupeTon` in the `groupeBouge` initialiser. The group enum, `nbGroupes` and anything sized by it need to follow that order.

`pentesEtage` becomes a const pointer, because it may now alias the crossover's tangents. The gliding branch needs real storage, so the scratch slot becomes `tamponEtage`, and that branch sets `g.pentesEtage` to it. This takes the same scratch slot as before, so the tampon count assertion holds. One thing I must check is that `diviseurEtage` is 1.0 whenever the gliding branch runs. That branch already stores finished tangents, and the field is assigned only in the other branch. I need to see whether the `Tranche` is rebuilt for each glide, or else reset the divisor there.

Every implementation of the `sections` pointer and every call site has to take the new argument. That covers the three crossover sections, the tone section, the shelf, and the kernel test. The tail loops handle the leftover frames with scalar `section(...)` calls, and they need the same division so that counts not divisible by the vector width stay consistent.

For tests, the kernel comparison in `GlideArithmeticGivesThePlainResultsToTheBit` should also run `sections` with a divisor other than 1 on the `etagement` member. It should then compare whole `Coefficients` against the reference for every frame, not just the fields of `passeHautB`. That pins down that dividing inside the kernel is bit-exact across kernels, including the scalar tail. An engine-level check that a crossover-only glide leaves `m1` and `m2` equal to the static values would cover the new group.